Update servers can answer 429 or 503 with a Retry-After, but the updater ignores this. Each run asks those servers again at once, and a server that says its list is unchanged gets no different handling. We want the updater to respect these requests to wait across runs, and to stop fetching an unchanged list from the server whose list was kept. When every server asks to wait, the updater should report when one may be asked again. The installed result should carry the accepted list so it can be kept for next time.

Today update_attempt_t::setup_zones hands upd::setup_zones the downloader, the config, the loaded list serials and signature_required_, and nothing more. A zone's download_list therefore tries the servers in their shuffled order until one delivers and forgets any Retry-After once the run ends. collect_result_sets records serial, list_signed and list_expires for each zone, but not the list itself, so the next run cannot ask whether that list changed. The zone side is being taught to skip waiting servers, to note new waits after a failed transfer, and to report when every server waits, and it needs a shared record to do this. My part is to own that record. I build a server_waits_t from update_dir and the current time when setup_zones runs, and I pass it by reference into setup_zones. I also add zone.accepted_list() to each serials_ entry.

The zones keep a raw pointer to the record, so it has to outlive them. I hold it in a unique_ptr member declared before zones_, which means it is destroyed after them. I build it in setup_zones rather than the constructor because update_dir is only known from the config. I forward-declare server_waits_t in the header, so the destructor must be defined out of line here, where the type is complete, which means defaulting it in this file. Whoever reads serials_ will probably have to handle the new field, and that code still needs a look. A test should check that a wait recorded in one attempt makes the next attempt skip that server. It should also check that when every server waits, the error names the earliest time.